Restoring a collection today only accepts a single collection file. Pictures live outside it, in the pictures folder beside the collection or at absolute paths anywhere on disk. Users who back up and later restore, especially onto another machine or into a fresh program folder, lose their pictures or end up with cards pointing nowhere. Restore should also accept a backup that carries the pictures alongside the collection. It should put those pictures in place of the current pictures folder and keep the old folder among the backups, so no pictures are lost. If anything fails partway, the user's existing collection and pictures must be left as they were.

Right now restore is built around one file path. `verify(file)` checks that the file exists and runs `CollectionCheck::run` on it. `prepare` copies it to `.ruviziz-restore.mdb` beside the collection and takes an automatic backup of the current collection. `replace` deletes any stale journal and renames the copy over the collection with `std::rename`. Nothing touches pictures. The other half of this feature writes a tar.gz archive with the collection and the pictures folder. Restore has to learn to read that archive.

I want a small `Source` value that describes what the user picked. It holds the path shown to the user, the collection file to check and copy, an optional pictures folder, the unpack directory, and a picture count. `open(db, file)` returns the plain file unchanged when `PictureArchive::isArchive` says it is not an archive. For an archive, it unpacks into a `QTemporaryDir` beside the collection, not in the system temp location. That keeps the pictures on the same disk, so moving them into place is a rename and not a copy. I turn off auto-removal because the unpacked folder has to outlive `open` through the user's confirmation. A leftover folder after a crash should be cleaned by the existing stale temp file sweep at startup; I still need to check that it matches the `.ruviziz-unpack-` prefix. `discard(Source)` removes the folder when the user backs out.

`verify` now has to check the unpacked collection file while naming the archive in its refusal messages. So I split it into checked and shown-as paths and keep a `Source` overload. `prepare` keeps a file-path overload that wraps the file in a plain `Source`, so existing callers still work. The failure path of the automatic backup now only removes the copy, not the whole `Prepared`. The caller still owns the unpacked source and discards it, even though `prepared` already holds that folder's path at that point.

In `replace`, the pictures have to go in before the collection rename. The current pictures folder, or a dangling symlink in its place, is renamed into the backups folder under a timestamped name with millisecond precision and a numeric suffix if that name is taken. Then the unpacked pictures are renamed into place. If that second rename fails, I rename the kept folder back before throwing. If the collection rename fails afterwards, `putPicturesBack` deletes the new pictures and restores the kept folder. The errno text must be captured before any cleanup call can overwrite it. On success, `discard(Prepared)` also removes the now mostly empty unpack directory. I rename rather than delete the old folder because a restore should never destroy pictures the user cannot get back.

Elsewhere, the GUI restore command must call `open`, `verify(source)`, and `prepareRestore(source, ...)`, and discard the source on cancel or error. The command-line tool gains a `restore` command that reports cards and pictures. `Prepared` gains `pictures`, `unpacked`, and `keptPictures` fields in the header.

A test should gather pictures stored at absolute paths, back up with `--with-pictures`, and restore the archive into a fresh program folder. It should then confirm every card resolves its picture there. Ideally another test checks that an existing pictures folder ends up under backups, and that a plain `.mdb` restore leaves the pictures folder alone.